Camera frames usually arrive as semi-planar NV12 (or NV21), and turning them into RGB images for display is slow: the image scaler only takes its fast route for planar 4:2:0 YUV, and only when the size changes. NV12 frames go straight into RGB on libswscale's slow general path, at every size, including the frame's own size. NV12 and NV21 frames should get the same fast handling as planar YUV. The resulting picture must look the same as a one-step conversion, for any output size and for both limited- and full-range input.

Today `FFmpegImageScaler::scale` asks `U_IsYUV420` whether the frame is YUV420P or YUVJ420P. If it is, and the wanted size differs from the frame's, the frame is scaled into `m_scaledYUV` in its own format through `m_yuvScaler`, and that scaled planar frame is then converted to RGB. Everything else, NV12 included, goes through a single sws conversion into RGB. By the reasoning already in the comment, that conversion runs on the slow general path. For NV12 it is slow even when nothing needs scaling, because the conversion itself is the costly part.

Adding NV12 to the existing check is not enough. The intermediate frame would keep the source format, so it would stay NV12 and the final conversion would be just as slow. The same-size exclusion would also leave unscaled NV12 on the slow path. What I need is to choose the intermediate format separately from the source format. I will replace the yes/no test with `U_PlanarStepFormat(frame, size)`, which returns the planar format to step through, or AV_PIX_FMT_NONE when a single conversion is better. Planar 4:2:0 keeps its current behaviour: it returns its own format only when the size differs. NV12 and NV21 always return a planar format, even at the frame's own size, so the step then only de-interleaves the chroma. Range has to survive that step. A frame whose `color_range` is AVCOL_RANGE_JPEG goes to YUVJ420P and any other goes to YUV420P, so full-range camera output is not squeezed into limited range. NV21's swapped chroma order is libswscale's problem, since the step is an ordinary sws_scale into planar.

The cache check on `m_scaledYUV` must compare against the step format, not against `frame->format`. The destination format passed to `m_yuvScaler.get` becomes the step as well. The code after the step probably already converts from `m_scaledYUV` without depending on the source format, but I should look at it again. I will also reword the header comment on `m_yuvScaler` so it says the frame is scaled and made planar first.

The existing test compares against a one-step conversion from planar YUV420P. I will extend it with an NV12 frame that holds the same luma and interleaves that frame's U and V planes. I will run it at an odd smaller size, at the same 640×360, and at a larger odd size, and require the result to match the direct planar conversion. The trace message should name the pixel format, so a failure shows which source broke.